The POV mesh and VRML importers load their input through a reader of their own that sits in the tokenizer module, although the project probably already has a general whole-file reader. Two file-reading paths can drift apart in error messages and behaviour. The importers should share one reader, keeping clear errors for missing or unreadable files.

Today ReadTextFileExactly opens the file with fopen in binary mode and throws ReadError with the strerror text when it cannot. It seeks to the end, sizes the string once from ftell so a large file is not held twice, reads that much, and then keeps reading in 64 KiB chunks in case the file grew. A stream error gives a ReadError saying the file cannot be read. Only ReadPOVMesh and ReadVRML call it, including ReadVRML's path for a decompressed gzip temp file. That is general file I/O living beside TokenText, and it probably duplicates ReadWholeFile, so I am removing it and its header declaration rather than keeping two readers.

Before switching the callers I still need to check ReadWholeFile. It should throw ReadError carrying the file name for both open and read failures, read a file that grows to its end, and avoid holding a large file twice. Any difference should be fixed in that function, not by keeping the old one. TokenText's own size check and its ReadError stay as they are. Tests should show that POV and VRML files, plain and gzipped, still parse the same, and that a missing file still raises ReadError naming it.